The screenshot test for the review windows captures only the three Progress tabs: game, balance and statistics. The Progress window is getting a per-game coach chart that fills in from a background review. The pictures should cover that fourth tab once the figures are in. They should also show the window while the review is still running, so the documentation matches what users actually see.

Today the screenshot test shows the Progress window, waits for it to be exposed, and then grabs tabs 0 to 2 into progress-game.png, progress-balance.png and progress-statistics.png. The window now has a fourth tab, "Coach per game". Its figures come from a review on a worker thread, with a label and progress bar below the tabs while that runs. If I only extend the loop to four tabs, the coach tab may be grabbed half-filled or showing the in-progress state. That would make the picture depend on timing.

So if isReviewing() is still true right after exposure, I switch to tab 3 and save progress-reviewing.png, which shows the in-progress look. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the review ends, allowing 300000 ms. That matches the timeout the Progress window tests use for per-game figures. After that I grab all four tabs, adding progress-coach.png. If a cache makes the review finish before the check, the reviewing shot is simply skipped rather than failing. I also sort the ui/review includes after tests/ to keep the include order alphabetical.